When the header's town field is left with the lookup option on, a recognised town overwrites the postcode, province and region every time, even if the user only tabbed through the field without changing it. Values the user entered or corrected by hand are lost. Passing through an unchanged town should only fill the parts that are empty. Typing a new town should still update all of them.

Right now LookUpHeaderTown runs whenever the town edit is left and CheckBox_Mod is checked. If archives::LookUpMunicipality recognises the text, the function writes the canonical name into Edit21 and the code, province and region into Edit6, Edit22 and Edit23 unconditionally, then calls MarkHeaderModified. It cannot tell a deliberate edit from a focus pass, so hand corrections get clobbered and the header is marked modified for nothing. The edit's own modified flag already tells me whether the user typed, so I read it and reset it on every exit where the lookup option is on. A reset that only happened on the lookup path would leave a stale flag behind. I copy the current texts into locals and describe CAP, Provincia and Regione as archives::MunicipalityPart entries. Then I let archives::FillMunicipalityParts apply the same rule the grid editor's ConfirmFieldValue now uses, instead of reimplementing it here.

When nothing gets filled and the town is unchanged, I return early without touching the edits or marking the header modified. Only a changed town rewrites Edit21. A test should cover several cases. A pass-through with a hand-set province keeps it, while an empty region gets filled. A typed town replaces all three fields. A plain pass-through with everything filled leaves the header unmodified.